Several test cases still carry English names, while the fixtures, helpers and variables around them are in Portuguese. That includes the card's sunken-border and focus-frame tests. Every test name should be in Portuguese so the suite reads in one language and failure reports match the surrounding code.

In this file, the fixture CartaNaJanela and names such as carta, cor and vermelha are all Portuguese. Two test names are still English: GameCardHasASunkenBorderAroundItsWhiteFace and FocusFrameLiesInsideTheBorderOverThePicture. The other test files have the same mix, for example ProgressoDaCarga, NomesNoDialogo, DialogoTipoJogo and PaginasJanela. I want one language throughout. I'll translate each name faithfully, so the meaning (sunken border around the white face, focus frame inside the border over the picture) survives as CartaDoJogoTemBordaAfundadaEmVoltaDaFaceBranca and MolduraDoFocoFicaDentroDaBordaSobreAFigura.

Only the identifiers change. The test bodies and assertions stay as they are, and so does the English comment about clipping. Because test names are part of the reported name, any filter or script that picks tests by their old English names would stop matching, so that probably needs a look. In the other files the PrintTo label for parameterised cases also moves from "Type" to "Tipo". No new test is needed; the existing ones simply have to build and pass under their new names.